The progress window's buttons do not fully match the rest of the program. They get the standard size but keep any stock icon the style gives them, while dialog buttons are shown plain. All buttons should look the same everywhere: plain, standard size, wider only where their text needs it.

Today lookOurs in the Dialogs namespace goes through every QPushButton of a dialog. It clears the icon, sets the minimum width to ButtonSize.width() and fixes the height to ButtonSize.height(). frmProgress repeats only the two size calls on its own buttons, cmdPractise through cmdClose, and skips the icon reset. That is why its buttons can still carry a stock icon. The real cause is that the look is written out in two places, and the two copies have drifted apart.

I am moving the three calls into a single public function, Dialogs::lookPlain(QPushButton*), declared in the header with a forward declaration of QPushButton. lookOurs calls it in its loop, and frmProgress calls it in place of its two size calls. I could have had frmProgress call lookOurs on the whole form. But that would also change the form's font and touch every button on it, which is more than this task asks for. setAutoDefault(false) stays where it is in frmProgress. A test should check that each frmProgress button has a null icon, a height of exactly 25, and a width of at least 65.